Test helpers that other modules' tests rely on live in per-module `tests` folders. So a test in one module includes headers from another module's test directory, as with `main/edits/tests/EditsTestSupport.h`. The edits per-field test also takes its delivered layout from an edits-local helper, even though the layout is shared core state. I want reusable test support moved into proper `testkit` locations, matching the existing `platform/db/testkit` convention, and shared fixtures such as the delivered layout taken from the core test kit. Test behaviour should stay the same.

This per-field edit link test includes `main/edits/tests/EditsTestSupport.h` and imports `edits::testing::deliveredLayout`. It calls that in three places: to set `core.gobjLayout` in the fixture setup, inside `request()` to size a `FieldValues` and resolve item indexes, and in the refusal test to build the case tables. The layout is a core concern that several modules' tests need. Keeping it under an edits-specific test namespace pushes other suites to depend on edits test internals, or to grow their own copies.

The plan is to include the support header from `main/edits/testkit/` and switch the using-declaration to `core::testing::sharedDeliveredLayout`. The edits-local alias could be kept and pointed at the core one, but a direct reference keeps one name for one thing across the suites. Other suites are moving the same way. The records `CaseFixture` and staging `StagingTestSupport` headers go to `testkit` folders, and the projects fixture's hand-written lock and flag SQL moves into core testing helpers. So this file is one of several includes that must move together, and the build breaks wherever an old `tests/` path survives.

Two things need checking. First, whether `sharedDeliveredLayout` returns the same pointer-like type, since the code dereferences it, calls `->FieldCount()` and passes `*layout` to `createCaseTables`. Second, whether it is shared, so any mutation would leak between tests. Nothing here writes to it, but I should check. A full rebuild of the test targets, with the parameterised `PerFieldEditLink` cases passing unchanged, is what shows the move worked.